Several of the screen test files each carry their own private copy of the same small helpers. One turns a grid into text, one line per row, with the cells trimmed and joined by "|". In some files that text also marks a tinted row, and in some it also shows the mark in the first column. Another helper finds a list item's index from its item data. The copies have begun to drift apart. The tests should share one definition of each helper and still produce exactly the same text, so that every existing expectation keeps passing unchanged.

In this addresses-check test, `linhas` walks the grid from row 1, so it skips the title row. For each row it trims every cell from column 0 to `Cols()`. It sets a flag if any cell's `CellBackColor` equals `Divergente`, the light red used for divergences. It joins the cells with "|", adds "|*" when the row is tinted, and joins the rows with a newline, leaving no trailing newline. `indicePorDado` scans the list from 0 up to `ListCount()` and returns the first index whose `ItemData` matches. It returns -1 otherwise. The test relies on that -1, because it asserts that branch 2's index is not -1.

The other test files carry near-copies of these helpers. The stock check's `linhas` is the same loop, except that column 0 becomes "x", "o" or empty from `IdFigura` (`FiguraMarcada` or `FiguraCaixaVazia`) and the text cells start at column 1. It has the same `indicePorDado`. Two more files dump every row, title included, and end each row with a newline. One names its helper `linhas`, the other `celulas`. These are two shapes of output that have been copied by hand, and a fix to one copy would not reach the others.

I plan one shared `IndicePorDado` and two shared grid dumpers. `LinhasTingidas(grade, cor, comMarca)` covers the data-rows-with-tint form, and `CelulasDaGrade` covers the whole-grid form. I could have merged everything into a single dumper with options for the title row and the trailing newline. I won't, because the two groups assert on visibly different shapes, and two plainly named functions read better at the call sites. The tint colour becomes a parameter rather than a shared constant. Each file already defines its own `Divergente`, and a screen may tint with something else. The mark column is a boolean that defaults to off, so this file passes only the grid and the colour.

In this file I keep `linhas` as a one-line wrapper over `LinhasTingidas(g, Divergente)`. That leaves its many call sites untouched and keeps each file's colour choice local. The `indicePorDado` calls, including the one inside `marcaFilial` and the pair in the click test, simply switch to `IndicePorDado`. The shared helpers probably belong in the test support header next to `TesteDeTela`, but that still needs a look. The ordering screen's test and the entry-note test also switch their callers to `CelulasDaGrade`.

The output has to stay byte-identical. The tinted form must start at row 1, must have no trailing newline, and must append "|*" only after the last cell. An all-empty row must still come out as "||||", as one search case here expects. With the mark on, column 0 must be the figure letter and not `TextMatrix`, and the text must start at column 1. The whole-grid form must include row 0 with the titles trimmed and end every row with "\n". In the ordering screen test that gives "Código|Descrição produto|Estoque\n||\n" for an empty grid. `IndicePorDado` must return -1 when nothing matches, not the last index or 0.

The existing expectations in all four files already pin these shapes down, so they serve as the regression check. I would still add small direct checks of the shared helpers on a hand-built grid: one tinted row against one plain row, the marked, blank and unmarked figure cases, and a missing item that yields -1. That way a later change to the shared code fails in one obvious place rather than scattered across the screen tests.